In the Zahlenraten number-guessing task, the digit and symbol pictures do not match the intended look, and choosing a place only reacts to the left mouse button. Each digit should be a yellow disc with a red shadow at the lower right and a black digit in the middle, on a white background. Each symbol should be its own small picture on white. Both should use only a few colours, and no two digits or symbols should look alike. A click with any mouse button should choose a place. Players rely on telling the pictures apart, and a right or middle click should not be ignored.

The existing tests drive the form through `clickPlace`, which always sends `Qt::LeftButton` to the centre of `zahlen_geometry::discRect(row, digit)` on `PaintBox2`. `clickRight` builds on it and picks the row from `Game.SymbolOf[digit] + 1`. Nothing in the tests checks the pictures themselves. They only check that drawing happens and that the game state moves on. So the look of the bitmaps and the handling of other mouse buttons have no test at all.

Two things are wanted. The first is pictures that match the intended look. That means 40×40 digit discs, white at the bottom-left corner, with a yellow face, a red shadow toward the lower right and a dark digit near the centre. It also means 32×32 symbols, white at the top-left corner, with drawing in the middle. Both sets should be low-colour images, at most 16 colours. The second is that any mouse button chooses. The paint box's mouse handler probably filters on the left button today, so I still need to look at it and drop that filter rather than add a separate path for the other buttons.

For the pictures, I want one place that loads all twenty images, so the test can inspect them without building or showing a form. `ZahlenBitmaps::load()` with `Digits` and `Symbols` arrays serves that, and the form should draw from the same source so the test and the game cannot drift apart. I avoid comparing against fixed reference images. Probing a few pixels with loose thresholds is less brittle. It checks that the face is bright yellow with blue clearly under green, that the shadow is strongly red, and that the centre is not all white. I also check `colorCount()`, which caps the colour table at 16 entries. The tests also depend on `rgb` and `allWhite` helpers. Whether those already exist in this file still needs a look, and if not, I add them.

There are some edge cases in the probes. The corner pixel has to be exactly pure white, so anti-aliasing or transparency at the edge would fail, and converting to RGB first makes the comparison independent of the source format. The pixel at (32,32) sits on the shadow only if the disc is drawn at its full size inside the 40×40 frame. The digit region {14, 10, 12, 16} only needs to hold some ink, so different fonts are fine. The pairwise check compares every digit with every other digit and every symbol with every other symbol. It would catch a loader that silently falls back to one placeholder image.

For the buttons, I extend `clickPlace` and `clickRight` with a button parameter that defaults to left. The other existing tests stay as they are. In `tenthRightChoiceSolves`, the first nine choices use the left or right button by the parity of the digit, and the final winning choice uses the middle button. The test still expects `mrNone` after each of the first nine choices, ten candidates left, then `mrOk`, the congratulation message, and no recorded message boxes.

The test should therefore pin down sizes, background corners, rough colours of face and shadow, presence of a digit or symbol, the colour limit, uniqueness across each set, and the fact that right and middle clicks act exactly like left clicks, including on the click that solves the puzzle.